The headers and sources for the Zhuyin and word converter COM classes (KVWordZYin, KVZYinWord, and the related KVHPinZYin) are still wrapped at a narrower line width than the project now uses. Method declarations, overrides, base-class lists and lambda-based method bodies are split across several lines even where they would fit on one. This makes the files inconsistent with the rest of the code and noisy under the formatter. Bring these files in line with the current formatting width. No signature, interface layout or behaviour may change.

The header declares two abstract interfaces, IKVWordZYin and IKVZYinWord, each deriving from IKVHandleMethods. Each has a protected defaulted destructor. It also declares the concrete KV_COM_HIDDEN classes KVWordZYin and KVZYinWord, which derive from kv::com::ComObject over convlib::CHandleClass and kv::com::ConnectionPointContainerImpl. Almost every pure virtual, and almost every matching override, is broken before its last parameter. That layout comes from a narrower column limit. At the width the project formats to now, most of these declarations fit on one line, such as LoadTBL, ToZhuYin, IsValidZYinKey, ZhuYinSymbToKey and GetPoYinCount. So the formatter would reflow them, and the files read differently from freshly formatted code.

The need is purely cosmetic. I want the files to match what the formatter produces at the current width, so later edits don't mix a layout change with a real one. I am deliberately not hand-tuning lines to some personal taste. Running the formatter and keeping its output is the only result that stays stable, because any manual arrangement would be undone the next time someone formats the file.

A few spots do not simply collapse, and I need to respect that. The pure virtual ToZhuYinByIndex in IKVWordZYin carries both the leading "virtual" and the trailing "= 0". With those, it still exceeds the limit, so it stays wrapped with its continuation aligned under the open parenthesis. The override of ToZhuYinByIndex in KVWordZYin is shorter and does fit on one line. So the interface and the concrete class will end up formatted differently for the same method, and that is expected. In the base-class list of each concrete class, the ComObject and CHandleClass arguments join onto one line. ConnectionPointContainerImpl still has to continue on the next line, aligned as before. The events_ members, the kVersionText constants, the dispatchMembers declarations and the protected destructors are already short enough and stay as they are.

Other files need the same treatment so the set is consistent. In the implementation file, lambda bodies passed to boolMethod and textMethod are reflowed. The LoadTBL lambdas move from a braced multi-line body to a single-line lambda on a continuation line. ToZhuYinByIndex, ToVocaByIndex and GetCandidateCount get single-line signatures and single-line calls where they fit. The KVHPinZYin header and source follow the same pattern for IsValidHPinKey, the ZhuYin key and symbol helpers, and the textMethod and testMethod wrappers. Comments inside these bodies are kept as they are, such as the note about the loader's result being 1 or 0. I should still check whether other converter headers in the same directory were formatted at the old width and need the same pass.

Nothing semantic should move. Parameter names, types, STDMETHODCALLTYPE, the override and "= 0" markers, and the order of virtual methods all stay the same. The vtable layout of each interface therefore stays the same, which matters because COM clients bind by slot order. The parameter names that are commented out, BstrZYinKey, BstrZhuYin and Index, must keep their comment form so unused-parameter warnings don't reappear.

For verification, a clean build of the affected targets should succeed with no new warnings. Running the formatter in check mode over these files should report no changes. Diffing the preprocessed token stream, or at least the object files, before and after would confirm there is no behavioural change. Any existing dispatch or handle tests for these converters should pass unchanged.